When the account's token file cannot be saved because its lock file cannot be made at all (a read-only file system, a refused permission, a file where a folder should be), the plug-in treats it as if another instance or host held the lock. The lock message says so, the pending write keeps waiting as if the file were busy, and the closing message says the file "was locked by another process". These messages should give the system's real reason. A write that can never succeed should count as a failed write, not as one that is waiting its turn.

Today `AccountTokenFile::lock` logs, once per failure episode, that the file "could not be locked (another instance or host holds it)" whenever the held lock is not locked and no stop was asked for. `tryWritePending` returns `Outcome::notWritten` whenever the lock is not had. So the background writer probably keeps trying, and at shutdown `writer.lastTryFailedToWrite()` is false. The destructor then blames another process. A lock file that cannot be opened is lumped in with one that is held elsewhere. The lock now reports, through its failure text, why it could not be had when no other holder is the cause, and it leaves that text empty on a plain timeout or a stop. That split is what I act on.

In `lock` I log the failure text when there is one and keep the old "another instance or host" wording when there is none. In `tryWritePending`, an empty failure still means `notWritten`. A non-empty one is stored in a new `lastWriteFailure` under `stateLock`, and the function returns `Outcome::writeFailed`. That way `lastTryFailedToWrite` becomes true and the closing message takes the "could not be written" branch. `writePendingLocked` already has a `failure` text for real write errors, so I record it in `lastWriteFailure` there too. I still need to check that `stateLock` is held at that point. The destructor copies the reason under the lock and puts it in parentheses. Both arms of the ternary need to be `juce::String`, because the literal arm no longer matches a concatenated string.

Tests should pin down three things. A lock that waits out another holder has no failure text. A lock file under a plain file where its folder should be gives a text that names the lock file's path and ends with the system's reason. Separately, the JSON writer now appends the system error to "Could not open the file for writing", so those expected messages change as well.